Copying a file from one folder into another replaces the old file atomically, but the copy is not guaranteed to survive a crash or power loss: the new contents, or the replacement itself, can be lost. Files restored into the data folder must stay durable, and callers must know what they still have to do.

Today `copia_archivio` writes the copy to a temporary file and renames it over the old one. A failed copy therefore leaves the old file untouched. Nothing in its contract says the data reaches the disk before the rename. After a crash the renamed file can come back empty or partly written. The rename itself can also be forgotten unless the folder entry is synced. I am making the temporary file synced before it is renamed, so the contents are on disk whenever the new name is.

I am leaving the sync of folder `a` to the caller and not doing it inside each copy. A restore probably copies several files into the same folder, and one folder sync after the last copy covers them all. Syncing per file would cost one sync for every copy. The declaration's comment has to say this split plainly, because a caller that skips the folder sync gets an atomic copy that may not last. The temporary naming in the other file is changing as well, so the copy's temporary name probably needs a look. A test should check, probably through the file-call hook, that the temporary file is synced before the rename, and that callers sync folder `a` after their copies.